The candlestick chart's rising and falling colours can now be chosen on the 売買管理 settings page. The チャート tab only picks up colours when 表示 is pressed, though. After changing the colours and switching back, the chart on screen keeps the old ones until it is rebuilt. Returning to the tab should repaint the chart in the current colours.

Right now ChartTab reads the colours only inside CmdChartShow_Click. It calls settings::ChartColoursFrom(services_.LiveSettings()) and passes the result to PicChart->SetCandleColours just before it sets the chart. showEvent only refreshes the completion list. Colours can now change on the settings page while a chart is already on screen, so nothing reapplies them when the user comes back to the tab. That reapply has to happen on showEvent.

I'll move those two lines into a small private helper, ApplyColours, declared in the header. CmdChartShow_Click and showEvent both call it, so the two paths can't drift apart. In showEvent it runs inside the same Guarded block as RefreshCompletion. LiveSettings probably also covers the page's controls before the user saves, which the helper's comment should state. I assume SetCandleColours repaints with no chart set, but that needs a look.

The test should choose colours on AlertSettingsPage, show the tab, and check the newest candle's wick pixel against the new Up colour. It should also check that the colour keys stay unstored until the user chooses them.